The parser's queue of put-off files needs to hold its entries by move only, with cheap insertion at both ends, without requiring them to be copyable. Files whose claim is held must still jump ahead of the others, and the parse order and thread accounting must stay exactly as they are today.

The queue of put-off files lives in `m_queued`, a `QList<PutOff>`. When a file is queued, it goes to the front if `file.claim.held` is true and to the back otherwise. `next()` takes the first entry with `takeFirst()`, or decrements `m_parsing` and returns `std::nullopt` when the list is empty. `PutOff` carries a claim, which is probably meant to have a single owner. `QList` is built around copyable, implicitly shared values, so it fits a type like that poorly. It also offers no real guarantee about cost when entries are prepended.

I'll switch to `std::deque`, which is a natural double-ended queue, has constant-time `push_front` and `push_back`, and only needs move support. `next()` then has to move out of `front()` before calling `pop_front()`, because a deque has no take-and-remove call. I'm not keeping `QList` and only tweaking the calls, because that doesn't change what it asks of the element type. The empty check becomes `empty()`, and the `m_parsing` decrement on an empty queue stays the same. Other uses of `m_queued` in the class still need a look to make sure none depend on `QList`-only calls. A test should check that files with a held claim come out before the others, that plain files keep FIFO order, and that an empty queue returns nothing and releases a parsing slot.